The same "write a file whole through its temporary, remove it on failure" sequence is copied into several places: small-file replacement, record-file creation and record-file rewriting. The copies drift. One of them never flushes the C runtime's last bytes to disk before the temporary replaces the real file. All whole-file writes should behave the same way, so a full disk never leaves a half-written file behind.

Today ReplaceFileWith opens the temporary with OpenFile(L"wb") and writes the bytes through a CBufferedWriter. It counts the write as good only when Flush and FlushFile both succeed, and otherwise deletes the temporary. Callers elsewhere repeat this by hand. The record-file rewrite checks only writer.Flush(), so FlushFile is probably skipped there. I want one helper that takes the path and a fill callback. It opens the file and lets fill write into the writer. It succeeds only if fill returns true, the buffer flushes and FlushFile succeeds. On any failure it deletes the file, including when the open itself fails.

The callback lets the record rewrite stream lines and report a read failure without building the whole text in memory. The callback returns a bool because a copy from a source can fail on read, which a plain byte string cannot express. ReplaceFileWith becomes that helper plus ReplaceWithTemporary. Record-file creation can probably call ReplaceFileWith with the header and lines joined. The header needs a declaration with the function include. Tests should check two things: when fill returns false, no temporary remains and the target is unchanged; and a successful replace leaves exactly the given bytes.